The font-set capability interface is named after DirectWrite's version numbering, as FontSet1 reached through asFontSet1(). That name says nothing about what it offers, and it reads oddly in the Linux backend and in fakes. It should be named for what it does: axis-aware matching and index filtering.

WindowsFontSet derives from both FontSet and FontSet1. Its asFontSet1() returns this only when set1_ is non-null, meaning the platform supplies IDWriteFontSet1. Otherwise it returns nullptr. What the interface actually offers is matchProperty ranked by axis values, plus filteredFonts. "1" only describes where the Windows implementation gets those calls. The Linux backend always returns this, so for it the version name means nothing. I am renaming the interface to AxisAwareFontSet and the accessor to asAxisAware(). The behaviour stays the same: the set1_ check is kept, and so is the nullptr fallback. I considered keeping the name and adding a comment, but every caller, including firstFontOnly and matchFamilyNames, would still read as if it were checking a DirectWrite version.

The shared header, the Linux set, FakeFontSet and its hasFontSet1 flag, the lookup steps, and the Windows tests all have to move together. I also need to check any other callers of asFontSet1 so that nothing stops compiling. Existing tests should still cover this. The Windows matching and filtering tests need to get a non-null asAxisAware() when version 1 is present. A fake built with hasAxisAware false has to send family matching down the plain matchFamily path.